Exporting a Sakha pair with inflected forms is slow and uses a lot of memory. There are about a hundred forms per word and over a million in all, and each one becomes a fresh std::string. The export should handle these forms leanly, writing UTF-8 straight into an existing buffer and not allocating a new string every time.

Today ToUtf8 reserves a fresh std::string, walks the UTF-16 text, joins surrogate pairs into code points and encodes them into that string, then returns it. The only way to get UTF-8 is a new string per call, and it needs a whole std::u16string as input. The export is moving to visiting forms as u16string_view and packing each one into records in a shared buffer. For that it needs to append bytes after a two-byte header already in the buffer, and it has no owned u16string to pass. I'll move the encoding loop into an AppendUtf8(std::string&, std::u16string_view) that appends to `out`. ToUtf8 then just reserves, calls it and returns, so its behaviour stays exactly the same.

The header gains the declaration and <string_view>. AppendUtf8 must never clear `out`, because callers depend on the bytes already there. Surrogate handling, including a lone high surrogate at the end, must match ToUtf8. A test should append to a non-empty string and check that the prefix survives. It should also check that the result is byte-identical to ToUtf8 for ASCII, Cyrillic, astral and unpaired-surrogate input.